When a request packet reaches the simulated board with a bad checksum and its command byte is the damaged byte, the board answers "unknown command" when it should report a checksum error. The board should judge the checksum before it looks at the command, as a real board would. Then tests that damage request packets see the correct error.

Today Board::handle checks the length byte first. It then computes packetOk from sum8, then checks whether cmd falls in one of the known command ranges. Only after that does it act on the checksum. A packet whose command byte was flipped in transit therefore fails the range test and gets ErrUnknownCommand, even though the checksum already shows the packet is damaged. That mislabels the fault. It matters now that the simulator can garble a request byte before handing it to the board, including byte 2, the command. I am moving the checksum test ahead of the known-command test. I am not adding a special case for unknown commands with bad sums, because the checksum covers the whole packet and should decide first.

One edge case stays: a damaged packet whose corrupted cmd happens to satisfy isSetting still gets a status answer under that corrupted identifier rather than an error answer. I leave that as it is. The length check still comes first. A test should garble byte 2 of a request and expect error 0x73 with the packet-checksum code, not the unknown-command code.